The fork-and-kill harness for crash tests lives privately in the write-kill test file. It runs an operation in a child that is killed at its n-th write, sync or truncate, then dumps the table and lists the folder. Exclusive tables are now handled differently when writing: the journal's rollback-lock check and what appending records before it changes the header both now depend on whether the table is shared. Those paths need the same kill-at-any-step coverage, so the harness should be shared and let each test choose which step kinds count, while the existing test keeps its current behaviour.

Right now the write-kill test carries its own helpers. `DumpTable` opens the table read-only with its CDX and builds a string of every record (fields or memo text, plus a `*` for a deletion mark), then walks every tag of the first index file, listing record numbers in tag order. `FileNames` collects the entry names in a folder. `RunKilledAt` forks. The child opens the table with the requested shared flag, installs a fault plan of `{kEveryStep, n, action}`, runs the operation, and exits 0 if the fault fired or `kFinished` (10) if it did not. Any exception gives exit code 1. The parent waits and returns the exit code, or the negated signal number if the child died from a signal.

The need comes from the exclusive-table work elsewhere. `XbJournal::Begin` now checks for a held rollback only when the table is shared. `AppendRecord` on an exclusive table with an unchanged header tells the undo log the header bytes and file size it already knows, instead of letting them be read back. Both rest on the claim that an exclusive table has no other writer. That claim needs the same proof as the shared path: a kill at any step leaves either the old state or the new one. So another test will probably want to fork a child, kill it partway, and compare dumps. Copying three helpers into a second file would let the copies drift apart. I will move them into a shared support header and include it here.

While moving them I give them names that say more, because names like `DumpTable` and `FileNames` are too generic for a header many tests may include. They become `DumpTableState`, `FolderNames` and `kChildFinished`. `RunKilledAt` gains a step-mask parameter, since the mask is the one thing a caller would reasonably vary. This test passes `kEveryStep` explicitly, so its plan is the same as before. I keep `kEveryStep` local here, because it describes this test's choice and is not a property of the harness. The `sys/wait.h` include goes away with `waitpid`. `signal.h` stays because the assertion still compares against `-SIGKILL`.

The loop itself should not change. For each operation, for shared and exclusive opens, and for each fault action, it raises `n` from the first step. It copies the fixture folder, runs the killed child, and requires the status to be a SIGKILL death or a finished child. The dump must equal the old or new state, and the folder's file names must match the original set. It stops once the child finishes, and asserts `n` stays below 200. Both an old and a new outcome must show up at least once.

For edge cases: a child that throws exits with 1, and the status assertion already rejects that, so a harness error cannot pass as a clean kill. The dump must still cover deletion marks and every tag walk. Without them, a half-written index or deletion flag would look like the old or new state.

As for tests, this one should behave as before, now through the shared helpers, with exclusive runs still included. It then exercises the relaxed `Begin` check and the known-header path in `AppendRecord` under every kill point. A dedicated exclusive-append kill test probably belongs with the undo-log work and can reuse the same harness. It should pin down that no leftover file appears and that the record count and header come back either before or after the append.